Several test and fuzzing sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to: long initializer lists, chained QString arg calls, diagnostic messages, conditions, and the backslash alignment of the fuzz check macro. As a result, running the formatter over these files produces a large unrelated rewrite, and reviews of real changes get buried in whitespace noise. Bring these files into line with the configured style so that formatting them changes nothing. No test behaviour, message text or logic should change.

The soak test file drives random user actions against the calculator window and checks every view after each one. Its contents are fine, but much of it was laid out for a wider line than the project's formatter now allows. The register names array, the kOperationButtons list, the Action::Kind enum, kListKeys, and many return statements built from QStringLiteral with chained arg calls all sit on single lines well past what the formatter accepts. The sibling files have the same problem: the hostile input test, the general-form checker, the fuzz header's FUZZ_CHECK macro, and the parser fuzz target. The limit now looks narrower, probably around 100 columns, though the configuration file itself still needs a look to confirm it.

The cause is drift, not a bug. Either these files were written before the limit was tightened or they were never run through the formatter. I should not hand-wrap them to a style I invent. I will run the project's formatter over each file and accept what it produces. That is the only approach that keeps the next formatter run a no-op, which is the whole point. Adding formatter-off markers or raising the limit just for tests would be easier, but it would leave two styles in the tree and would not address the review noise.

I want the behaviour to stay exactly the same, so I will check the places where wrapping touches meaning. The QFAIL message in randomUserActionsKeepEveryViewInStep is built from adjacent string literals. The formatter re-splits them at different points, so I have to confirm that the concatenated text is unchanged, including the space before "replay:" and the "\n  " before it. The replay hint must stay correct: AVERLIN_SOAK_SEED=%1 AVERLIN_SOAK_ACTIONS=%2. The nested conditional that computes fine in checkConverter is re-indented, and I will reread it to make sure the three branches (converts, typed, neither) still pair up as before. The regular expression for shift count reports only moves onto its own line, with its text unchanged.

For the other files, FUZZ_CHECK's backslashes are only realigned. Its body, which prints the file, line and condition and then aborts, stays the same. In the hostile input test, the qInfo format strings and the kKinds list keep their entries in the same order. Entry order matters in kKinds and kOperationButtons because the tests index or iterate them, and in kRegisters because register indices 0, 1 and 2 are used directly in trackTypedFields and checkViews. Reflowing moves only whitespace between entries, but I will still compare the token sequences, not just trust the formatter output.

There are no edge cases in the usual sense. The risk is a reformatted string literal or macro continuation that silently changes content, and a literal-by-literal comparison catches that. I also need to run the formatter over any other files the same configuration covers, so the tree is uniformly clean and not fixed piecemeal.

For verification, no new test is needed. What pins this down is that the existing suites still pass and that the soak test with its default seed 20240611 and 20000 actions produces the same output. Rerunning the formatter on every touched file should then produce no changes. If the project has a format-check step in CI, it should pass afterwards, and that is what keeps the files from drifting again.